When a chunk turns up again before the writer has inserted its row, it can be stored a second time as a separate chunk row. This happens, for example, when one new file writes a chunk and a changed file reuses it a few dozen chunks later. Each chunk should exist once per vault, so the writer must recognise it and reuse it however often rows were flushed in between.

Today a chunk whose pipeline look-up found nothing falls back to waiting_chunk, which only sees rows still pending. It also falls back to recently_inserted_, which holds the chunks of the last two insert statements. That two-statement window assumes rows go in every most_pending_rows blocks and no sooner. That does not hold. Once a changed version starts replacing blocks, the pending rows are flushed, and then each of its new chunks can get its own statement. A chunk that waited at the look-up is inserted in that flush, before those statements. Two statements later it has dropped out of the window, so the writer misses it and inserts a duplicate row.

I will stop counting statements and count chunks instead. One checksum-keyed map will hold the temporary id while a chunk waits and its real id once inserted, alongside a deque that evicts the oldest inserted checksums beyond a fixed number. The bound comes from two facts: at most most_pending_rows rows wait, and the look-up runs at most max_depth chunks ahead, which the static_assert keeps no larger than most_pending_rows. So keeping twice most_pending_rows chunks is enough. Mapping the RETURNING rows back to their slots can use the same map instead of scanning the batch, and waiting_chunk becomes stored_lately. A test should pin down the scenario above: a fresh file's chunk is still waiting, then sixty single chunks of a changed file follow and the last one repeats it, and there must be exactly one chunk row for it.